The transition-fps benchmark only measures the effects rendered into an offscreen full-HD frame, compared against a single full-picture drawImage. That says nothing about what users actually see. A running transition also goes through the image view's own painting and the copy to its backing store, and that cost is never measured. I want the benchmark to also time a real 1920x1080 view painting transitions frame by frame. It should compare this against repainting the same view with nothing moving, and report the mean and worst per-frame cost against the 60 fps budget.

Today the program creates a QGuiApplication, builds the from and to pictures, and renders every effect between tr::kFirstRandom and tr::kLastRandom over a 1920x1080 frame at evenly spaced progress values. It uses one drawImage of the whole picture as its yardstick and prints a mean, a worst effect by name, and a ratio. Nothing in it touches the view widget. So if the view adds overhead on top of the raw effect (its own frame, the copy into its backing store, whatever it caches between frames), the numbers never show it.

I plan to add a second pass after the existing summary, reusing the same from/to images and the same step count. A widget needs a QApplication rather than a QGuiApplication, so main's application object changes type and the widgets header comes in alongside ImageView.h. The pass creates an imagekit::ImageView, sizes it to kWidth by kHeight, shows it and processes events once so it is laid out. It then paints through view.render into a full-size ARGB32_Premultiplied QImage. Rendering into a surface, rather than waiting on real repaints, keeps the timing deterministic. It still goes through paintEvent the way the window system would drive it.

Time has to be under my control, or the measured frames would depend on wall-clock progress. The view exposes TransitionClock, so I point it at a local `now` and set `now = (600 * i + 300) / steps` before each paint. That samples the middle of each of `steps` equal slices of a 600 ms transition, never exactly 600 and, unless `steps` exceeds 300, never exactly 0, where an effect might short-circuit to a plain copy. The transition itself is set up through the view's own API. I show the from picture, call PrepareTransition, show the to picture, reset `now` to 0, and call RunTransition(effect, 600). Loading a picture means assigning the view's IEBitmap and calling Update, followed by one render so the state is settled before timing. The view takes imagekit::Bitmap, not QImage, so I need a small conversion. It converts to ARGB32, allocates a Bitmap of the same size, bails out returning an empty bitmap if allocation fails, and memcpys each scanline at width times 4 bytes.

The yardstick for this pass is the view repainting a still picture `steps` times. That is the cached-frame cost the transition frames should be compared against. A drawImage yardstick would hide the view's fixed overhead on both sides of the ratio. Running every effect through a widget would multiply the benchmark's runtime, so I step the effect index by 7 and report how many effects were sampled. The result reuses the existing Stat struct for sum, count, worst and worst effect, and prints the worst effect's name via tr::Name.

A few things need care. The step count comes from --steps, so a tiny value still yields sensible clock values, because the formula stays within 0..600. Stat's count is at least one as long as kFirstRandom is no greater than kLastRandom, so the mean's division is fine. The --rgb32 flag affects only the first pass, because toBitmap normalises the input to ARGB32 either way. Showing a window means the benchmark now needs a display or an offscreen platform, which is worth keeping in mind when running it headless.

This is a benchmark, not a test, so what matters is that its output is meaningful. The still repaint should be cheap and stable. Each sampled effect should actually be mid-transition while timed, which depends on the injected clock being honoured. The printed ratio of mean painted-frame cost to still repaint should be readable against the 16.7 ms budget.